Several test files each carry their own private copy of a random image filler. The copies differ slightly: one takes a value range and another is fixed to 0–255. Each one also pairs GetRow and ReleaseRow by hand. I want a single shared helper that every test uses, so the copies cannot drift apart and no test can leave a row leased.

This test file defines a local FillRandom. It takes an image, a std::mt19937, and an optional lowest/highest range defaulting to 0 and 255. For each row it calls GetRow, writes bytes-per-pixel times width random values, and then calls ReleaseRow. Another test has a nearly identical copy without the range parameters. The shared test header already holds MakeGrey, MakeBGRA, PixelByte and AllBytes, so FillRandom belongs there too. I'll put it in with the range-taking signature so both callers keep compiling unchanged.

The header's helpers are also moving from manual GetRow/ReleaseRow pairs to a scoped CRowLease. The shared FillRandom will use it as well, so an early exit cannot leave a row held. The header then needs <random> and RowLease.h. With the local copy gone, this file relies on the header for FillRandom. Its includes probably already bring that header in for MakeGrey, but that needs a check. Existing tests that seed the generator should produce the same bytes as before, because the fill order and the distribution are unchanged.